Several things are defined twice, in separate copies. The seven field names ("Date", "Open", … "Open Int") exist in more than one place, and so does the settings writer that records nothing, used by the preview, the benchmark and the command line. The symbol limit is defined apart from the format constants it belongs to. These copies can drift apart, and the settings dialog should draw on the same definitions as everything else.

At present the settings dialog source keeps its own kFieldNames array next to a local CNoSettings class, an empty WriteString. UpdatePreview uses that class so that a preview job writes nothing. The portfolio code keeps a separate copy of the field names inside StageAppend. The benchmark keeps another CNoSettings, and the CLI header declares CNoSettingsWriter. ShowValues limits the symbol field with kMaxSymbolLength. kMaxSymbolBytes sits in the converter header, yet it describes the price format. It is 14 bytes, because every reader of the format keeps only a symbol's first 14 bytes.

My plan is to move kFieldNames, and kMaxSymbolBytes, into the format header beside kFieldCount. I will move CNoSettingsWriter into the converter header next to CSettingsWriter. Then I delete the local copies and have the dialog use CNoSettingsWriter for the preview, and cap the symbol field with static_cast<int>(kMaxSymbolBytes). That cast is needed because showText takes an int. The portfolio, benchmark and CLI need the same swap. kMaxSymbolLength probably needs a check for any remaining users. A test should pin down that the symbol field in the dialog stops at 14 bytes. It should also confirm that a preview still leaves the stored settings untouched.